For each timed phase, the results report gives a memory lower bound and its gap to the horizon, but no tighter bound on the schedule itself. Without that, nobody can tell how far a phase's horizon is from optimal, or which constraint limits it. I want a per-phase schedule lower bound in the results, with its gap and the ingredients that make it up.

Today a phase's entry in the results carries figures, the stages, an optional search report and `memory_lower_bound`. Nothing records a bound built from predecessor chains or from the serial send, receive and memory resources. The new bound is computed from a phase context, and building that context or a transfer's route can fail. So the field I add to `PhaseResult` should be an `std::optional`, left empty on failure, instead of failing the whole phase. The run code can then fill it when both the context and the bound succeed, and the JSON writer can print the cycles, the gap and the ingredients only when the field is present.

The header needs the new bound's include. Then the run exports and the trace writer have to pass the bound through. A test should check that the trace's phase labels match a bound recomputed from the same problem: horizon, endpoint bound, memory bound, schedule bound and its chain, send port, receive port and memory window ingredients. The gap should clamp to zero when the horizon does not exceed the bound.